Checking a SOFA file's Data.IR block for unusable samples is a plain per-sample loop. The block can hold up to 2^28 doubles, so on large files this check costs noticeable time before conversion even starts. Make the check faster on SSE2-capable builds. The verdict must not change: NaN, infinities and values whose magnitude exceeds the largest 32-bit float are rejected wherever they sit, and the largest float itself is still accepted.

Today allSamplesUsable walks the samples one by one and returns false as soon as std::fabs(samples[i]) <= FLT_MAX fails. That comparison is false for NaN, so NaN is rejected together with out-of-range and infinite values. It is correct but scalar and branchy, and it runs over blocks capped at kMaxDataValues, which is 2^28 doubles.

Under __SSE2__ I want to process two doubles per step. I clear the sign bit by ANDing with a 0x7fff… mask and compare with _mm_cmple_pd against FLT_MAX. Like the scalar test, cmple is an ordered comparison, so NaN yields a false lane. Testing after every pair would bring the branch back, so I AND the lane verdicts over a stretch of 1024 samples and take one _mm_movemask_pd per stretch. A bad value in a stretch is still found; it just is not reported at the exact sample. Each stretch ends at the lower of i + 1024 and the last even boundary, count - (count - i) % 2, so the vector loop never reads past the end. An odd final sample, and the whole block when there is no SSE2, go through the existing scalar loop, which stays the same. I need <emmintrin.h> and <algorithm> for std::min.

A test should go through convertSofaFile with a block bigger than one stretch. It should place bad values in the first and second lane, at the start of a second stretch, near a stretch boundary, and last of all. It should cover NaN, both infinities and values just past FLT_MAX, and check for the "invalid values in Data.IR" message. It should also confirm that a block filled with -FLT_MAX converts.